The error-context message builds its HTML-escaped copy of recent input with its own hand-written loop. The other escaping code lives in a shared helper, so this copy can drift from it. The message should keep its output exactly as it is: markup and quotes escaped, NUL bytes dropped.

Context() walks rtf::RecentInput(engine) one character at a time. It turns &, <, > and " into entities, skips '\0', and copies everything else unchanged. Between the MSG_ERROR_PLACE_START and MSG_ERROR_PLACE_END settings it is effectively a private HTML escaper. The shared escaper in frame/html_escape.h already handles markup and takes optional extras such as quotes, dollar signs and line breaks. I'd rather call it with quote escaping than keep a second copy.

The one behaviour the shared escaper lacks is dropping NUL. By default it should keep embedded NULs, so that other callers don't change. I'll add an opt-in flag for dropping them and call AppendHtmlEscaped(result, ..., kEscapeQuotes | kDropNul). That keeps the output byte-for-byte the same, including the trailing newline. The helper's tests should check both cases with explicit-length string_views: "a\0b" comes back unchanged without the flag, and "a\0<" becomes "a&lt;" with it.